The CLI help test covers only point, profile, max, worst, grid and batch. It does not cover the new `site` and `weather` commands. The top-level help should list both, and each should answer its own `--help`. Their help text must also fit 80-column terminals like the rest. Otherwise a regression in these commands' help would go unnoticed.

The help test loops over a fixed list of command names. For each one it checks that the top-level help has a line starting with two spaces and the name, and that the command answers `--help` itself. It then checks the width of every line, but only of the top-level help plus the `worst` help. Now that `site` and `weather` exist as commands, and the command-line error messages name them among the commands, the test should hold them to the same standard. I'll add both names to the loop. I'll also feed their own `--help` output into the 80-column check, because their descriptions are long Russian sentences that could easily overflow.

Width is counted by characters that are not UTF-8 continuation bytes, so Cyrillic counts correctly. The positional arguments of both commands are no longer marked required to CLI11. That means `--help` with no file still prints help. The new missing-file errors are a separate test.